When a write capture with no file behind it is cut below the old end of the file, it goes into the path that undoes direct writes, although nothing was written directly. The cut should simply be held back, and so should any later large write, so commits and their rollback stay correct.

TWriteCapture::Cut enters its direct-write branch whenever the new size is below FDirectEnd. That branch takes back from the file what was written directly past the cut, and, when the cut is below the old end, from then on holds the write back. But FDirectEnd probably starts at or near the original size, so a plain cut below the old end takes that branch even when HasDirectWrites() is false. With no file to write to, there is nothing to cut off, and the capture's state afterwards is probably wrong. I guard the branch with HasDirectWrites(), so a capture that never wrote directly records the cut like any other held-back change.

The test builds a capture with an old size of 100 and cuts it to 40. It checks that Size and MinSize are both 40 and that HasDirectWrites stays false. Then it writes DirectWriteMin bytes at 200 and checks that the write is held back as one piece, with the size at 200 plus DirectWriteMin. The large-commit fault test elsewhere covers the same path from the SQL side: when a commit fails, the files must be left as they were.